When TMPDIR is a relative path, the private scratch directory gets resolved against whatever the working directory is at the time. If the host later changes directory, the directory made first can no longer be found by that path. Cleanup at exit can then miss it and leave it behind. The scratch directory should stay tied to the place where it was first made.

Today temporaryBase takes $TMPDIR, or "/tmp" when it is unset or empty, and strips trailing slashes. A value like "reltmp" is kept relative. Files inside the directory go through a descriptor opened on it, so sealing keeps working. But the directory's path string is still relative, so anything that uses that path after the host's chdir points at the wrong place. That probably includes removing the directory at exit. The fix is to make the base absolute at the moment it is read, using std::filesystem::current_path. That moment is when the directory is first made, which is the only moment the host's intent is known. If current_path fails, I throw the existing unavailable error and include the error message. I don't silently fall back to /tmp. The header comment should say that a relative $TMPDIR is taken from the working directory at that moment.

The test runs in a forked child. It chdirs into a folder, sets TMPDIR to "reltmp", seals and opens text, and records privateTemporaryDirectory. It then chdirs elsewhere and seals again. It checks that the directory is unchanged, that reltmp is empty after exit, and that the second folder stays empty.